Several test files in the restorer and worker suites are laid out by hand and do not match the project's automatic formatting style. Lines run past the column limit, wrapped argument lists are aligned in different ways, trailing comments are padded inconsistently, and string concatenations are broken wherever the author chose. Because of this, running the formatter over these tests produces noisy whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that these test sources already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the code itself is fine. Only the layout is wrong. The `run_program` call in the byte-identical restore test wraps its argument list with a hanging alignment. The `arguments` vector in `AnIgnoredSignalStaysIgnored` breaks after `"restore"` and aligns the continuation under the opening brace. The expected JSON report is one long concatenation in which literals and variables such as `archive`, `destination`, `std::to_string(workers)` and `sha256_of(writer.content())` share lines. The formatter wants something else. The call breaks after the `=` and puts all arguments on one continuation line. The vector puts its elements on one line after the opening brace. The concatenation puts each `+` operand on its own line.

I could hand-tune each spot so it looks nicer, for example by keeping the report literal readable. I don't, because any manual layout drifts back as soon as someone runs the formatter. Rewriting the report with raw strings or a helper would change the test's text and not only its layout, and this change should be whitespace only. So I accept the formatter's output as it is, including the split-up report. The other test files get the same treatment. That covers re-padding trailing `// offset` comments, breaking over-long `static_cast` arithmetic, moving a lambda onto its own line, and splitting a ternary across lines.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way. Each operand is unchanged and appears in the same order, so the `glob_match` pattern, including the `*` placeholder and the offset of 26 that is added after finding `"native_restore_seconds": `, stays identical. The test for this change is that the suite behaves exactly as it does today. A formatter dry run over these files should also report nothing left to change.